Test-only hooks are part of the public build options. They let a test change the tree just before a folder is opened or just after a file is opened. They clutter the user-facing API and pull std::function into the public header. Callers should only see real options, while tests keep the same ability to change the tree at those moments.

BuildOptions currently carries two std::function members. before_folder_open is called by the walk and again on the writer's reading thread. after_file_open is called on the reading thread once a file is opened and its size read. Their own comments say they exist so tests can change the tree at that moment. That is the problem: every user of the public options struct sees them, and the header needs <functional> only for them. I'll take both out of BuildOptions and drop the include. The tests will then install a hook through a separate seams header as a scoped object, archive::seams::Scoped, over archive::seams::before_folder_open and after_file_open, so each hook clears itself when the test scope ends.

Keeping the hooks in the struct but hiding them behind a test-only build flag would still leave the API cluttered. The writer and walk code that calls these hooks probably needs to switch to the seam and still needs a look. Because one hook fires on the reading thread, the seam state has to be safe to read from there while a test holds it. The existing tests should keep pinning the same behaviour: call counts per folder (1 during the walk, 2 on reading), a file rewritten after open being read only up to its size at opening and the change reported, and a throw from the hook surfacing as a failure.